Stopping the command-line downloader with a signal is slow when a crawl has saved many large photographs. Those pictures are still being decoded and measured, so the CPU is busy when the tasks are being stopped. A stop should be quick. Pictures not yet measured should stay pending in the library's journal and be measured at the next start. Workers that finished just before the stop should still have their results written.

Today the stop handler in the command-line Run calls session.StopTask(task) and then exits the event loop. The adding threads are only dealt with afterwards, in ShutDown with Drop, and there StopAll comes first. So while the tasks stop and write their files, every picture is still being decoded, and the stop competes with that work for the processors. I'll move the whole ShutDown(Drop) into the stop handler. Inside ShutDown, when pending is Drop, I'll call m_library->AddImageThreads().EndAll() before StopAll. The ended threads give up their decoding through the stop flag, which frees the processors. Anything saved after that point is journaled as pending. The later ShutDown(Wait) in Run then only matters for a run that ends by itself, because ShutDown does nothing on later calls. Separately, a limit on concurrent decodes in the adding threads keeps too many half-decoded pictures from piling up.

One edge case remains. A worker that ended by itself just before the stop has posted its end call to the main thread, or is about to. If Run exits the loop right away, that call never runs: its items aren't marked done and the project file isn't written again. So after ShutDown I'll add FinishEndedWorkers(timeoutMs). For a bounded time, while some stopped task still reports a RunningCount above zero, it runs TMainThreadCalls' pending calls and sleeps 1 ms between checks. A bounded wait is better than an unbounded one because a stuck worker must not hang the exit. A test should send a stop while pictures are decoding and check that the exit is prompt, that the unmeasured pictures stay in the journal, and that a worker finishing at the same moment still gets recorded.